Two sessions that issue PASV at nearly the same moment can bind the same passive port, because binding reuses addresses. The loser then fails at listen and the PASV fails outright. Instead, that session should move on and try the next port in the range.

Right now handlePasv walks the passive port range and binds each port. On the first bind that returns 0 it stops, and only after leaving the loop does it call net.listen. Binding reuses addresses, so a port that another session has bound but not yet listened on still binds without error. The clash only shows up at listen, as kWsaeAddrInUse, and by then the search is over, so the session logs "Passive listen failed" and gives up. I move the listen inside the loop. A port counts as bound only once the listen succeeds.

If listen returns kWsaeAddrInUse, I record it in bindError, close the socket, and go on to the next port, the same as a failed bind. Any other listen error is still a hard failure: log it, close, return. If every port is exhausted, the "Passive socket failed" message then reports the error code of the last port tried, whether it came from bind or from listen. A test should make listen return kWsaeAddrInUse on the first port and check that PASV succeeds on the next one. A second test should check that some other listen error still aborts the command.